Every form window (the formula list, settings dialog, replace dialog, editor window, colour picker, about box) keeps its own name-to-widget map and its own identical lookup by name. The repetition is error-prone. Each window should get that lookup from one shared place, with the same behaviour as before.

In this header, FormListWindow declares its own control(name) and holds a private std::map<QString, QWidget*> controls_, which is why it includes <map>. The same pair appears in SettingsDialog, ReplaceDialog, the editor window, ColorPicker and AboutBox. Each implementation is the same find-or-null lookup. The base form class QxForm is the natural owner. I move the map there, along with a public control() that returns null for an unknown name and a protected addControl() for builders to register widgets. A base-class registry fits better than a shared mixin or helper, because every one of these windows already derives from QxForm.

In FormListWindow I drop the declaration, the member and the <map> include, and callers of control() then resolve to the inherited version. The .cpp file still needs a look. Its definition of control() has to go, and every controls_[name] = w has to become addControl, or the build breaks. A test should check that control() returns the registered widget for its objectName and null for a name that was never entered.